After a member logs in through the side menu's header "登录" button in demo 7 and comes back to the page, the side menu should no longer offer that login button. Reopening the menu should show only its rows, so a logged-in member is not prompted to log in again.

The existing test for this suite only checks that the side menu rows dial and that login can be started from the header. Nothing yet pins down what happens after a successful login. The user taps 菜单, then 登录, fills 请输入用户名 and 请输入密码, and taps loginButton. The flow should then pop back to RootWebViewController "首页" with a single-entry navigation stack. LeftTableViewController should report its login button as hidden. Reopening the menu should show it again with the first row, row 0.0, as the first interactive element. If the header button stayed visible, the tree would list it ahead of the rows.

Probably the left controller needs to watch the login state and hide the header button when it changes, and its tree description needs to expose "login=hidden". I'll check how the demo stores the session before wiring that up. The test should assert a clean exit and no refusals. It should also check the order: home screen, hidden login, stack=1, menu shown, then the menu screen starting at row 0.0.